Today a project, once its sections are entered, cannot be edited in place. The only way to correct it is to start the work over. Users want a project editor that can be opened from the working forms. After an edit, both forms should show the recalculated work and the right captions, without losing the project file or the saved state.

The session today has only takeOver for putting new work in front of the forms. It builds a fresh CalcState, unloads both forms, moves the state in, shows the opened work and refreshes the captions. An editor needs the same fresh display, but with a recalculated state that keeps the current document, savedDocument, projectPath and recovered flag. So I am moving that tail of takeOver into a private showWork(CalcState) and reusing it. showEditedWork(before) returns early when there is no document or it equals `before`. It also returns if steps::calculate refuses, because the editor should never accept such a document. Otherwise it carries the file fields over, shows the work and calls stepCompleted so the recovery file picks up the inputs.

For live edits, redrawListings only redraws the forms that are loaded. The caption test becomes showsUnsaved(), which the editor can probably query too. The editor form, the menu entry and the per-phase editable predicates all need adding elsewhere. Tests should check that the captions keep the file name and the " *" state, and that an unchanged document leaves both forms untouched.